The window tests render bytes as hex in their own way, through Qt, while the stage tests use a shared helper. So the same bytes read differently depending on which test fails. Window-test failure messages should show bytes exactly as the other tests do.

Right now this file's `Hex` calls `QByteArray::fromStdString(bytes).toHex(' ')`. That gives lowercase pairs separated by spaces, and an empty string for no bytes. The stage helper it should match printed uppercase pairs and "(empty)". That helper is moving into a shared `tests/bytes.h` under `sumvelo::test`. The namespace is renamed from `testing`, probably so it no longer sits next to gtest's `::testing`. I want this file to use that same renderer rather than keep a second format alive.

I keep the local `Hex` that returns a `QString`, so every call site here stays the same. Its body just forwards to `sumvelo::test::Hex` and wraps the result with `QString::fromStdString`. Including `tests/bytes.h` is enough, and no Qt byte-array handling is needed. I still need to check for any assertion in this file that compares against a literal lowercase hex string, or expects an empty string for empty bytes. Those would now see the shared helper's format, which is probably uppercase with "(empty)" for no bytes.